A trie with 4,096 or more nodes gathers its alphabet by a different route from smaller tries. No shipped language has both that many nodes and characters above U+FFFF, so that combination is never tested. We want a test showing such a trie still agrees with the reference lookup.

The packed trie (packedTrie, reporting stateCount) collects its alphabet one way for small tries and another way once there are 4,096 nodes or more. The real pattern files that exercise the large route probably hold only Basic Multilingual Plane letters, so characters beyond U+FFFF only ever go through the small route. A mistake in how the large route handles wide code points would pass every test we have. I'll build the case synthetically instead of waiting for a language that needs it. I seed Random, generate about 3,000 patterns over letters that include U+FFFF, U+10000, U+1F600, U+10FFFF and '.', and assert that stateCount is at least 4,096 so the test really exercises the large route.

Next, 2,000 random words of up to 14 characters go through lookupPattern and sillabor_reference::Trie. The word alphabet adds U+10FFFE, which no pattern has, so misses on an absent letter are covered too. ASSERT_EQ prints the word as UTF-8 when the two lookups disagree.